The main window is getting merge-with-another-picture and a one-step undo of a merge. Today a picture that a merge or an undo leaves in the temp folder's exchange file cannot be put back into the source or output slot of the open document without losing the file name, comment, EXIF and IPTC data. The wanted outcome is to replace either slot's picture from that file while keeping all of those.

Today openExchange is the only way to pull a picture out of the exchange file. It treats the picture as coming from a plug-in, so the name falls back to the plug-in name, or to the previous name only on reload. On reload the source is marked modified by the plug-in, and nothing saves the comment, EXIF or IPTC data that readExchangeFile probably overwrites. A merge result, or the earlier picture an undo brings back, needs a different treatment, and it may target the output rather than the source. So I am adding reloadFromExchange, which takes the slot and a modified flag. It first grabs the comment, EXIF and IPTC from the slot's handle and writes back the non-empty ones after the read. Any slot other than Source or Output is refused.

For Output, a failed read clears the output; on success setOutputProduced leaves it counting as not saved. For Source I keep fileName_, call dropDerivedSlots, go through the Loading state, call failOpen on failure and finishOpen with the kept name otherwise. That way noise detection and the output clearing run as they do on a normal open. Tests should check that the metadata and the name survive for both slots, and that a failed read leaves the slot empty.